FormatDateTime goes through printf for every value it formats, and it is called often enough for that cost to matter. I want years 0 through 9999, which is every date a file holds in practice, written faster. The output must not change for any date or precision. Years outside that range must still come out exactly as printf writes them, including the form used for negative years.

Today FormatDateTime converts the seconds to a CivilTime. It then picks a printf format by DatePrecision and writes it into a 48-byte buffer. It does this even for an ordinary four-digit year. My plan is a direct path for years 0 through 9999 that writes each field as zero-padded digits into a reserved string, with '-' and ':' separators. The space between date and time appears only for DateAndTime, DateOnly returns after the date, and TimeOnly skips the date. All other years keep the printf branch. I'd rather keep printf as the fallback than teach the digit writer about signs and wider years. The fallback's existing behaviour is already what callers see, such as "10000" for year 10000 and "-001" for year −1, so keeping it means I can't drift from it.

The test has to pin the edges of that range in all three precisions. It should cover 0000-01-01 00:00:00 and 9999-12-31 23:59:59 on the fast side. It should also cover year 10000 and year −1 on the printf side, and a year like 305 that needs a leading zero. Each case should check the full text against the expected literal. For DateOnly and TimeOnly, I'll split that same text at the space and compare against each half, so the two paths can't disagree on how precision trims the output. The existing round-trip and parse checks stay as they are.